Endpoint's connect limit is a fixed constant. It should cover the whole Connect(): lookup, racing the addresses, and the TLS handshake for a "+N" port. Tests need to shorten that limit for a loop so they don't wait thirty seconds. An idle loop should run no timers at all.

When an endpoint closes, all of its connection state should be reset together, so a reused element never carries anything over. The shared loop also needs to be usable on its own, apart from the endpoint header.

Today Endpoint keeps each piece of a connection as a separate member: m_fd and m_state, the receive fields (m_unread, m_taken, m_current, m_inArrival), the send queue and m_queueHead, m_shutdownPending and m_shutdownSent, the second listen fd, m_acceptPaused, m_pendingErrno and m_peer. resetForClose() has to name every one of them. TLS is layered on top of that. m_tls exists from Connect() on. readSome(), writeSome(), sendFin() and readHeldTls() choose between the plain and TLS paths. linger() then receives the fd, the session, the queue, peerFinished and finSent as loose arguments. EndpointLoop and EndpointError live in this same header, next to the endpoint.

The fragile part is the reset. Any field added later must also be added to resetForClose(), or a reused element starts with stale state. The connect limit has its own problems. ConnectTimeoutMs is a static constant with nothing a test can adjust. Its comment mentions the lookup, but it does not say whether the TLS handshake counts. I want the limit to run from Connect() until the Connect event, and to be settable per loop.

I will group the per-connection state into a nested Connection struct, held as m_c and reset by assigning a fresh one. The fd, the TLS session and the FIN-sent flag move into a SocketStream that the struct owns. The plain/TLS split then disappears from Endpoint, and linger() can take the stream itself. The TLS session for a "+N" connect is created in Connect(), before the connector has produced a socket. Because of that it stays outside Connection, in m_pendingTls, until the socket is up. m_lastError and m_generation also stay outside, since they must outlive a reset.

For the deadline, the simple choice would be one QTimer per endpoint, but an array can hold many endpoints. Every connect has the same limit, so deadlines expire in the order the connects started. That lets the loop keep a doubly linked list threaded through the endpoints (m_deadlinePrev and m_deadlineNext), with a single timer for the head. Removal is constant-time and needs no allocation, and when nothing is timed, no timer runs.

EndpointLoop moves to its own header, which Endpoint includes, and it gains connectTimeoutMs() and setConnectTimeoutMs(). Changing the limit while connects are pending could break the ordering assumption, so tests should set it first. EndpointError probably moves to a header both sides can include.

Several edge cases need care:
- The destructor must call stopDeadline() before anything else, so the list never points at a dead endpoint.
- The destructor no longer closes the fd itself and only unwatches it. I still need to check that SocketStream closes the socket on destruction.
- Close() during a connect, success, and connect failure each have to unlink the deadline.
- Listening moves to listenFds[2] inside Connection. The new openListeners() fills fds[0] for the chosen scope, and fds[1] beside it only for loopback.
- Connect() and Listen() share refuseUnlessFree(), and Connect() reads its target through parseServerTarget().
- endpoint.cpp, listener.cpp and the lingering code all need to move to m_c and the stream.

Tests should pin down the following:
- With a shortened limit, a peer that accepts the TCP connection but never completes the TLS handshake produces Error, with no Connect event.
- A connect that closes before its deadline raises nothing afterwards.
- Several connects time out in the order they started.
- An endpoint reused after a half-finished connection starts clean: nothing queued, reading on, no peer FIN.
- An idle loop has no active timers.